Writing output to a FIFO that no process reads from hangs forever. For example, `forecast --out <fifo>` never returns. The writer should wait a short time for a reader to appear and then fail with a clear "nothing reads from it" error instead of blocking indefinitely.

Today writeSpecial opens the target with a plain blocking open using O_WRONLY, O_CLOEXEC and O_NOCTTY. On a FIFO, POSIX makes that call wait until a reader opens the other end, so with no reader the program never returns. writeInPlace uses the same blocking open. Normally it only sees regular files, but if the path is swapped for a FIFO after it was inspected, it could hang the same way. The header documents this behaviour, so its comment should say that an unread FIFO becomes an error after a bounded wait. It should also expose that wait as fifoReaderWait, set at 2000 ms, in std::chrono terms.

The fix I have in mind is to open with O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO. I would retry every 20 ms until the deadline, because a reader started alongside the program may just be arriving. Once the open succeeds, I clear O_NONBLOCK so the writes block normally. An alarm or a watchdog thread would be messier. Only ENXIO after the deadline should map to "Cannot write X: nothing reads from it"; other errors keep the existing "Cannot open" message. In writeInPlace, adding O_NONBLOCK is enough.

Tests should cover two cases. First, writeFile on an unread FIFO returns exactly that message. Second, a set of files containing the FIFO fails at its index and leaves the other files unwritten. Both tests should confirm the FIFO is still a FIFO afterwards. A CLI test should check for exit code 2.